Two places turn a scroll delta into a 32-bit wheel amount: the plist event builder and the recorded-scroll folding. Each has its own copy of the truncate, NaN and saturation rules. They should share one definition, so both paths always agree on how a delta becomes a wheel amount.

Right now `wheelAmount` in the plist builder narrows the stored double to float, widens it to double, multiplies by 10 and truncates. It returns 0 for NaN and clamps at the int32 limits. The scroll-folding code has a second `wheelAmount(entryDelta, previousDelta)`. It sums two floats, multiplies by 10.0 and applies the same NaN and clamp checks, this time through `INT32_MAX`/`INT32_MIN`. The logic matches, but the two copies can drift apart. I'll move one `wheelAmountFromDelta(float)` next to `OBEvent::scrollWheelEvent`, the code that divides wheel amounts back by 10.0. I'll declare it in the header with the documenting comment and add `<cmath>` and `<limits>` to its source file.

The folding caller adds the two float deltas itself before calling, so the sum still happens in float precision and the result should not change. The plist `wheelAmount` becomes a thin wrapper that keeps its float narrowing. A test should pin down these cases: NaN gives 0, values past either int32 bound saturate, and fractional negatives truncate toward zero rather than flooring.